The L-section figure in the test fixtures is built through a scoped block and a loop over a list of coordinate pairs, while its neighbours are plain one-line entries. The figure is just six fixed outline rows, so this is harder to read and check against the intended shape than it should be. Likewise, the scaling in PropertiesOf hides which power of the scale divides which property behind a squared value that is squared again. Both should read plainly, with the same figures and the same property values as now.

Today the L-section entry opens a block, makes a local Figure with name "L-section", empty rows and the numbers 6, 0, 170, 250, then loops over six coordinate pairs and pushes Row(1, x, y) for each before appending it to figures. I can push the Figure with the same initializer and then assign the six Row(1, x, y) values to figures.back().rows in the same order. The vertices stay 120.37/70.61, 220.84/70.61, 220.84/230.18, 380.55/230.18, 380.55/290.93 and 120.37/290.93, so the shape is unchanged. Taking back() right after the push is fine because nothing else touches the vector in between. The notched plate just below still uses the block form. It computes offsets first, so I leave it alone.

In PropertiesOf, the area is divided by s2 = scale², the centroid coordinates by scale, and both principal moments by s2·s2. That is correct, since area goes with length squared and second moments with length to the fourth, but you have to work that out. I am writing r and r4 = r·r·r·r and putting one field on each line, so each divisor sits next to the field it scales. The order of the returned fields stays ok, area, centroid x, centroid y, I max, I min. Rounding can differ by an ulp between (s·s)·(s·s) and r·r·r·r. That is far below any tolerance these checks would sensibly use, but it is probably worth a look at the tolerances anyway.

For tests, the existing figure comparisons should pass unchanged. A useful pin is that PropertiesOf at scale 1 equals the raw Integrated values. At scale 2, area should shrink by 4, centroid by 2 and moments by 16.